The editing commands of dravel-cli (reorder, import, duplicates and convert) each repeat the same steps. They check the -o output path, honour --yes for prompts, load the layouts, build the channel database and read the source file while keeping its original bytes for the save. Because the copies are separate, they can drift apart, so a fix to how a source is opened has to be made four times. I want these commands to share one way of opening the source database and one way of checking the output path. Their behaviour and messages should stay as they are today.

Right now RunReorderCommand checks -o only when it is present, using CheckCliOutputPath. It then builds a ConsolePrompt from --yes, a LayoutSet through LoadCliLayouts, and a CChannelDb over both. It loads the source with LoadCliDatabase and keeps the raw sourceBytes so that SaveCliOutput can use them later. Reorder also passes the same layouts and prompt to ReadReferenceFile. Import, duplicates and convert repeat this block almost word for word.

I'll move it into a small holder that owns prompt, layouts, db and sourceBytes, with an Open step that returns false when loading the layouts or the database fails. Each command then writes `CChannelDb &db = opened.db` and passes opened.sourceBytes to SaveCliOutput. In reorder, ReadReferenceFile takes opened.layouts and opened.prompt. The holder has to own these objects, not hand out copies, because db is built over the layouts and the prompt. The holder itself must not be copied or moved after construction. I'll add a helper that runs CheckCliOutputPath only when -o is given, and use it in reorder, import and duplicates. Convert always needs an output, so it keeps its unconditional call to CheckCliOutputPath.

Every failure path should still return ExitFailed, and a bad output path should still give a UsageError with the same text. Tests should confirm that reorder, import, duplicates and convert give the same exit codes and output for a missing or unreadable source and a bad -o path. They should also confirm that --yes still skips prompts, and that a saved file still matches byte for byte where nothing changed.